When a keyboard user moves to a windowless control on a played page, nothing on screen shows which control has the keyboard. Windowed controls draw their own focus cues, but windowless children that the host paints get none. A keyboard-only or low-vision user therefore can't tell where they are. We want a clearly visible focus frame around the windowless control that currently has the keyboard. It should be readable against any background colour, scale with the page, and show only while the hosting window actually has focus.

Today WinControl::RenderClient walks the windowless children, sets each one's viewport origin and clip, calls Paint, and restores the DC. Nothing tracks which windowless control the keyboard is on, so nothing is drawn for it. The host window has the Win32 focus, but its child controls have no focus of their own. I need one piece of state for "the windowless control with the keyboard". A single global pointer is enough, because only one control can hold the keyboard at a time. A setter should invalidate the old and new controls and give the host window real focus if it doesn't have it. The setter refuses windowed controls, since those get real focus and draw their own cue.

Reading that state has to be guarded. The frame should appear only when the host has a handle, GetFocus() is that handle, and the control is Showing(). Otherwise a page that lost focus to another app, or a hidden control, would still carry a frame. The host also has to repaint the child on focus changes. In HandleMessage, WM_SETFOCUS and WM_KILLFOCUS invalidate the keyboard control if this window hosts it. Control::~Control must clear the pointer so it can't dangle.

For the frame itself I could borrow the theme's focus colour or DrawFocusRect. A dotted XOR rectangle is hard to see, though, and a single colour vanishes on a matching background. I'll draw two bands just inside ClientRect: black outside, white inside. One of the two always keeps at least 3:1 contrast against whatever is behind. Each band is drawn while the DC's clip and origin are still set for the child, so it stays inside the control. Thickness is PageScale().ToDevice(2), clamped to at least 1 so it grows with DPI and zoom. The inner loop stops once the rect is 2 pixels or less in either dimension, so tiny controls don't invert.

Tests should pin down a few things. Setting a windowless control makes it the keyboard control once its host has focus. Setting a windowed control clears the keyboard control. Killing focus on the host hides the frame. Destroying the control clears the state. At a given scale, the border pixels of a painted child are black at the edge and white just inside.